The `switch` statements in `BowlView::maskLength` and `BowlView::getMask` indent their `case` labels one level deeper than the `switch` keyword. That breaks from the house style, which puts `case` at the same column as `switch`. The files should follow one layout so that formatter runs and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Both `BowlView` functions switch on `format`. `maskLength` returns `width_ * height_ * 2` for formats 0 and 2, `width_ * height_ * 4` for format 1, and 0 otherwise. `getMask` sends formats 0, 1 and 2 to the RGB16, RGB32 and YCbCr mask builders. The only fault is the indentation: the case labels sit one step inside the switch. This looks like the formatter setting that indents case labels, so I move the labels back to the `switch` column. I leave every expression, the fall-through from case 0 to case 2, and each `break` exactly as they are.

`TopView` has the same two switches and also handles format 3 (RGB24). It needs the same fix, and I'll look for other switches still written the old way. In `FramePicture::drawFrame`, a long `bx1`/`by1` declaration should probably be split to fit the line limit too. No test is needed, because the compiled code is the same. The existing mask-length and mask-output checks for each format should still pass, and a formatter check run over these files should report nothing to change.